Every web engine client now has to guard the navigation policy answer itself, making sure only one answer counts and that a missing answer cancels. WKWebView does this by hand, and other clients would have to repeat it. The engine should give that guarantee once for all clients. The failure callback's bare boolean for "provisional" is also easy to misread at call sites and should name the load phase instead.

Today WKWebView::engineDecidePolicy wraps the engine's decide callback in a OnceAnswer that defaults to WKNavigationActionPolicy::cancel. It copies that into a DecisionHandler and hands it to the navigation delegate, or answers allow itself when there is no delegate. The engine layer is becoming a base that owns this kind of bookkeeping: DesktopWebEngine now derives from WebEngine and implements loadImpl and reloadImpl. So the once-only, cancel-if-never-answered rule probably belongs in the engine wherever decide is created. I need to confirm that WebEngine does this before I drop the wrapper here, because otherwise a delegate that answers twice, or never answers, would change behaviour. With that confirmed, WKWebView moves decide straight into webViewDecidePolicyForNavigationAction and calls it directly with allow in the no-delegate path. It keeps a comment saying the engine takes the first answer, and the include for OnceAnswer goes.

For failures, engineDidFail(const NSError&, bool provisional) becomes engineDidFail(const NSError&, LoadPhase). WKWebView routes LoadPhase::provisional to webViewDidFailProvisionalNavigation and every other phase to webViewDidFailNavigation. The headers and overrides in UIWebView and the test RecordingClient change to match. Tests should pin down three things: a second answer is ignored, a dropped handler cancels the navigation, and the provisional and non-provisional failure paths still produce their distinct events.